In a yes/no entry field, a key typed at the cursor is inserted next to the letter already there instead of replacing it. Clicking after an "N" and typing "Y" still reads as No. Any printable key typed into the field should set the answer, wherever the cursor stands. Y, T or 1 should mean yes, N, F or 0 should mean no, and any other character should be refused with a reason.

Today TEntryField::keyPressEvent gives a yes/no field no special handling for ordinary printable keys. They reach QLineEdit's normal insertion at the cursor. A click after the letter leaves the cursor at the end, so typing "Y" after "N" produces text whose first letter still decides the value, and the field stays No. The fix is to catch single printable keys in a YesNo field that is not read-only and has no Control, Alt or Meta modifier. I map the key to yes (Y, T, 1) or no (N, F, 0), select all, and pass a synthesised Y or N key press to QLineEdit::keyPressEvent so it types over the letter. Passing it through the base handler probably keeps undo and the text-change signals working, which setting the text directly might not. For any other character I accept the event and call Refuse with a message naming it, so nothing reaches the field. The check sits before the Enter/Commit handling and leaves modified shortcuts alone.

Tests should cover typing with the cursor at the start and at the end, and the mapping of T and 0. "yn" should end as No, because the last key counts. An unrelated letter should be refused and leave the old value, and the shown text and YesNoValue after Commit should both be checked.